The status log no longer takes lines at the moment they are posted. It now appends them shortly afterwards, once the window is free. The analysis tests check the log right after a moving-load run or a ratio table is built, so they read it too early and miss lines that will in fact arrive. The tests should wait for the log to catch up before counting lines, so they stay reliable without weakening what they check.

The test ZeroResultsAndRatiosWithoutAReferenceAreSaidInTheLog counts log lines straight after doc->RunMovingLoad with the empty load model, and straight after the ratio table shows "n/a". Nothing in between gives the message loop a chance to run. With the log now taking lines only when the window is free, those counts are probably zero at that point. The status-line test elsewhere has the same problem and waits with PumpUntil on the list count. I'll follow that pattern here rather than making the log synchronous again, because the deferred append seems to be the intended behaviour.

After the empty-model run I only need the queue drained, so a fixed qor::test::Pump(50) is enough. The exact-count check that follows then still shows that the "no loads" line appears exactly once. For the ratio lines I can key off a substring that every one of them ends with, "; their ratios are shown as n/a.", and wrap it in EXPECT_TRUE(PumpUntil(...)), so a timeout fails clearly. The exact EXPECT_EQ checks on the full messages stay as they are. Those still prove there is one line per effect, with the count and the first bridges by name. One thing to look at: whether one pump delivers every queued line or only the first.